When the demo window is minimized or hidden, it keeps drawing and swapping every frame although nobody can see them. This wastes CPU and GPU for nothing. While the window is out of sight, the demo should stop drawing but keep playing, so that on restore it is still in step with the music. The offline video renderer must keep drawing every frame regardless of window state.

Right now `DemoShell::runFrame` calls `currentScene->render()` and then `platform.swapBuffers` on every pass, whatever the window's state. SDL's minimized and restored events already produce Activate messages, and `application->active` probably follows them. Hidden and shown are not mapped yet, so I will route `SDL_WINDOWEVENT_HIDDEN` and `SHOWN` the same way. I can't just skip `render()` when inactive. The scenes and the clock have to keep advancing, and the loading scene has to finish and record `loadingSeconds`. Many effects also carry state that changes once per frame, and GL state changes still have to happen so the first visible frame after a restore is correct.

The render tool already solves the same problem for frames before `--start` with `LeadIn`, which uses `DrawPath::setStateOnly`; its comment explains why `GL_RASTERIZER_DISCARD` is avoided. I'll move that class into `app` as `UnseenFrames`, hold one in `DemoShell`, and set it from `!active` each frame. Its destructor turns state-only off again. Without a swap nothing paces the loop, so I'll sleep one 60 Hz frame instead. That keeps once-per-frame effects at their usual rate rather than racing ahead.

The render tool's platform wrapper must drop Activate messages, so that a minimized render still draws and reads back every frame. A test should check three things. A hidden window gets no swap, and state-only mode is on. A restore brings back drawing and swapping. A render session ignores activation messages.